Writing the exam shortcut onto the user's desktop goes through a hidden partial file next to the final `.desktop` file. If that write is interrupted, the hidden file stays on the desktop for good, and each interrupted attempt can add another one. We want these leftovers cleared the next time the shortcut is handled. Only files that clearly belong to this shortcut may go. The desktop is the user's own space: other shortcuts' leftovers, backups, similarly named files and symlinks must never be touched, and neither may the finished shortcut itself.

`writeDesktopEntry` writes `<name>.desktop` into the desktop folder. It probably does so by writing a temporary file first, named `.<name>.desktop.examsim-partial-` plus a six-character suffix, then moving it into place. When that move never happens, nothing removes the temporary. Names that are not valid file names as they stand are already mapped, so `a/b` ends up as `a_b.desktop`. Any cleanup has to work from that mapped name, or it will miss exactly these shortcuts' leftovers.

I'll add `removeDesktopEntryLeftovers(dir, name)`. It should not delete whatever contains `examsim-partial`, and it should not take any suffix length. The match is strict: the hidden prefix built from this shortcut's own mapped file name, followed by exactly six characters. Anything shorter is left alone, such as a five-character suffix. So is a file whose prefix differs, like `.desktop.bak.` before the marker, another shortcut's name, a non-desktop file carrying the same marker, or a file missing the leading dot. Symlinks are skipped even when their name matches, because removing a link the user placed could surprise them and they are not something our writer creates. Only regular files are deleted. The mapping of the name should come from the same helper `writeDesktopEntry` uses, so the two cannot drift apart. Whatever calls the cleanup, probably the shortcut setup path, still needs a look.

The test sets up a table of files on a temporary desktop next to a real entry written under a non-ASCII name. Two well-formed leftovers must vanish. A matching symlink and every near-miss name must remain; existence is checked with `isSymLink()` as well, so a dangling link still counts as present. The real `.desktop` file must still start with `[Desktop Entry]`. A second case writes an entry for `a/b` and checks that `.a_b.desktop.examsim-partial-AbC123` is removed while `a_b.desktop` stays.